The level's moving things (coins, springs, the portal, enemy steps) read the wall clock when drawn, so they keep animating under the pause menu when the level is drawn again without an update. They should stand still there. The character's speech bubble also fades one step ahead of what each frame has seen. Each frame should draw the fade of the frame before it.

Right now `characters_update` stamps `clock_ms`, sets `hovered` from `character_near`, and then steps the fade in the same call. The bubble grows only while `shown == hovered` and hovered is nonzero. Otherwise it fades, and once `bubble_alpha` hits zero, `shown` passes to the current `hovered`. So the fade reacts to nearness in the same update that first sees it, and the draw then shows a state that has already stepped. I want one frame to look who is near, draw, and only then step. Since the draw comes between updates, the step has to come first in the next update, using last frame's `hovered`, before `hovered` is read again. I'll put the step in a small local helper so the order in `characters_update` reads plainly. The bubble's position logic still runs after both and uses `shown`, which only the fade changes, and the reload guard on `entries.size()` stays as it is.

The clock work is separate but goes in the same place. The world gets its own `clock_ms`, set in `session_update`. `draw_level`, `draw_portal`, `enemies_draw` and the editor notice read it instead of `now_ms()`, so a redraw with no update stands still. The tests should set `w.clock_ms` directly instead of the virtual clock. A bubble test should show that the first frame near a character still draws the old alpha, and that it grows from the next update on.